The table loader tests repeat the same boilerplate every time they need to feed bytes to a loader. Each one makes a temporary directory, writes the bytes to a file there (sometimes after padding at a given offset), opens a CBuffer for reading and asserts that the open worked. The CTMAPI tests do this in two places, and the M_AVFIT, M_AVFI/M_VOBI and S_AVFIT tests each keep their own copy, including private helpers. I want one shared way for a test to say "these bytes, starting at this offset, as a readable buffer", so the tests stay short and read the same way.

In the CTMAPI tests, RoundTripsThroughAFile builds a vector of 7 + bytes.size() bytes filled with 0x55. It copies the serialised map in at offset 7 with memcpy, writes the vector through TempDir and WriteWholeFile, and opens a CBuffer with kRead before handing it to the CTMAPI loader. LoaderRefusesCountsAndOffsetsBeyondTheFile does the same setup inside its loop for every malformed case. The other table test files duplicate this: an OpenBytes helper in the M_AVFI tests, an AvfitFile struct in the S_AVFIT tests, and inline copies in the M_AVFIT tests. The need is plain duplication, with each copy differing a little, for example in the fill byte and in whether the open result is checked.

I'll put a small BytesFile type in the shared support/TableIO.h, which the CTMAPI, M_AVFIT and M_AVFI/M_VOBI tests already include. It takes the bytes and an optional leading offset and owns both the temporary directory and the open CBuffer, exposed as `buffer`. Tests then pass `&file.buffer` to the loader and check `file.buffer.ReadFailed()`. I prefer this over spreading OpenBytes to every file, because a free function leaves the caller holding a TempDir and a CBuffer with lifetimes that have to line up. Owning both in one object ties the file's lifetime to the buffer's. The padding value before the offset does not matter to any of these loaders, since they seek to the start they are given, so one fixed fill is fine. I do need to check that the helper's padding default and open check match what the tests relied on: an open failure should still stop the test loudly and not just show up as a read failure.

Once the helper exists, this file no longer needs <cstring>, io/CBuffer.h, stream/VR_MPEGFILE_INFO.h or support/TempDir.h. I should only drop each include after confirming nothing else in the file uses it. In the refusal loop I can build the CTMAPI loader inline, as the M_AVFIT test does, because the loader object isn't used after the call. The other test files move to the same helper, and the S_AVFIT tests' local Serialise copy and AvfitFile go away in favour of the shared ones.

The behaviour the tests check must not change. The round trip still loads from offset 7 and returns bytes.size(). fndwSize still matches. Re-serialising gives the same bytes. There is no read failure, and the total VOBU entry size is 50 × 321. For each bad count or offset, the load returns 0, ReadFailed is true, and the record is left with no entries.